When I drag a data point in the graph window and each replot is slow, the point lags behind the pointer. It replays every intermediate position one after another. A drag should follow where the pointer is now. Dropping the point should land it exactly where I release.

Right now PaintBox::mouseMoveEvent calls onMouseMove straight away with the QMouseEvent. Each move on the plot therefore runs PlotPaintBoxMouseMove, which writes the X and Y cells and probably triggers a replot. When a replot is slow, moves pile up in the queue and each one is replayed in turn. I want moves coalesced instead. mouseMoveEvent will store the latest position and post a single zero-delay QTimer::singleShot. Further moves arriving before that timer fires only overwrite the stored point. I am not throttling by time, because that adds latency even when replots are fast. Press and release must first deliver any waiting move, so a release lands on the last pointer position and a press never sees a stale move arriving after it.

A stored QMouseEvent* would not survive the deferral. So the callbacks now take a QPoint in the box's pixels, and the plot form's lambdas become simpler. Tests now have to process events after a move. They should pin down two things: three queued moves produce one X/Y write, seen as a Generation increase of 2, and a release flushes the pending move.